When a study field's formula fails to compute or fails to read its data, the user only sees a raw error number and position, such as "erreur %d à la position %d". That tells them nothing about what is actually wrong in the formula. They should also see a readable description of the error, with the number and position kept alongside. Script errors elsewhere should likewise be able to show a message together with its position.

Today the French table holds two formula messages. kFormuleChampEtude takes the field name, an error code and a position. kFormuleChampEtudeLecture takes the same three plus a trailing %s for extra detail. Neither has room for a description of the error, so whoever formats them can only pass numbers. My plan is to put a %s right after the colon and keep the code and position in parentheses after it. Putting the readable text first, with the code and position as secondary detail, seems the most useful order. The alternative would be a separate message appended at the end, but that would clash with the existing trailing %s in the Lecture message.

Inserting a %s in the middle changes the argument order. Every caller of these two ids has to be updated to pass the description string before the error number and position. A mismatched printf-style call would misread the arguments, so I need to find each caller and check it. Other language tables probably have to change the same way. I also want a general "%s (position %d)" script message under a new id, kScriptErreurPosition = 64621, placed next to kScriptTropImbrique. It gives script errors a message plus position without tying them to a study field. A test should format each of these entries with sample arguments and check the exact output. It should also confirm that the new id resolves in the table.